Every rule check on a shell statement normalizes the program name of the first word again. The git checkout-target check and the find-root check each do this, and so do several other checks. For one statement the same key is computed many times, and the checks can drift apart in how they decide which program a statement runs. I want the statement checks to share one per-statement view: the words together with their already-normalized program key. The existing entry points that take only the argv words must keep working unchanged for current callers and tests.

Right now check_git_checkout_target and check_find_filesystem_root take a bare Words argv and call normalize_program_name on argv.front() themselves. The git check normalizes the first word to see whether it is sudo. If it is, it runs skip_sudo_options and then normalizes the front of the remainder to see whether it is git. If it is not sudo, it normalizes the same first word a second time to compare it with "git". The find check normalizes once and compares with "find". The same work is happening in check_shell_c_removals and match_bad_commands, which are moving to a Statement that carries argv, key and text. So these two should take a Statement and read statement.key as well.

In the git check, statement.key replaces the first-word normalization in both places. The sudo branch still has to normalize after_sudo->front(), because the key describes the outer program and not the one behind sudo. I fold the git test into the sudo branch and add an else-if that returns nullopt when the key is not "git". That keeps the behaviour the same: no result for empty argv, for sudo with nothing after its options, or for any non-git program. The later guard on fewer than two words stays. The find check becomes a simple key comparison.

Callers still pass Words, and the header keeps those declarations. So I keep the Words overloads as thin wrappers that build a Statement with statement_of(argv) and forward to the new versions. That way both paths run the same logic. The header needs to declare the Statement overloads and include the statement header. Tests should confirm that the Words overloads and the Statement overloads give identical results. Cases worth covering are sudo git clone, sudo followed by a non-git program, sudo with only options, plain git with a single word, find on / versus a real directory, and a path-qualified program name, which depends on the key being normalized.